Three viewers each draw their own rubber-band selection rectangle, and the copies have drifted apart. The transform viewer's fill uses whatever blend function happens to be current. The slicer forces blending, depth test and lighting back to fixed values and never disables culling. One shared, self-contained way of drawing this overlay is wanted, so that it looks the same everywhere and leaves the GL state as it found it.

Today CorrespViewerElement::drawSelectionRectangle, ShapeSlicer::draw and TransformViewer::drawSelectionRectangle each repeat the same quad plus line-loop code. The GL state handling differs between them. The correspondence viewer pushes and pops all attributes. The slicer resets state by hand to GL_ONE/GL_ONE, blend off, depth on and lighting on, whatever it was before. The transform viewer enables blending without setting a blend function, draws its outline with blending turned off, and never touches depth. I'll add one helper next to drawPointSetSubset that takes the corners and two RGBA arrays. It saves all attributes, disables lighting, depth test and culling, uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA so the fill shows on a white background, then restores everything. It does not enter screen coordinates itself. The callers keep their start/stopScreenCoordinatesSystem calls, so the helper stays independent of QGLViewer.

Colours stay per caller. The transform viewer passes a 0.6 alpha fill and a foreground outline with alpha 1.0. The others pass 0.3 and 0.5. The declaration goes in the header with a comment. A test should check that blend, depth, lighting and line width are unchanged after the call.